When an update item is skipped because its target file holds a different version than the item was made for, the log only says "The file is not the expected version". That tells a user or support person nothing about what is actually on disk or what the update wanted, so the cases can't be told apart. The line should also show, in short form, the SHA-256 found and the one expected: the first few bytes of each in hex, followed by an ellipsis. This should work in both the English and the Russian interface. A missing target, where there is nothing to hash, keeps the plain text.

Today `VersionOfTarget` reads the target once through `HashOfTarget` when the item has a hash to compare. It compares that digest against `SourceHash` and, for items that make a file, the result hash, and returns a `TargetVersion`. The digest is then dropped. When the verdict is "other version", the log gets only `OtherVersionText()`, a fixed string in the interface language. The information a reader would need is computed and thrown away.

I don't want to hash the file a second time just to report it, and I don't want to change the return type, which every caller relies on. So I'll give `VersionOfTarget` an optional out-parameter, a pointer to `std::optional<Sha256Digest>`, defaulting to nullptr. Existing callers stay as they are. The one that reports the refusal can ask for the digest, which is filled with whatever `HashOfTarget` returned. Next to the plain `OtherVersionText()` I'll add an overload taking the found digest and the expected bytes. It builds "…: found SHA-256 xxxxxx…, expected yyyyyy…", with the Russian form "…: найден SHA-256 …, ожидался …" picked by `PickText`. The hex formatting belongs in the shared text helpers as a small function that writes the first N bytes in lower-case hex and copes with fewer bytes than N. Three bytes is enough to tell versions apart while keeping the line short. The ellipsis is a single byte, 0x85, which means the same thing in CP1251 and CP1252, so one constant serves both languages.

Edge cases matter here. A missing target has no digest, so it has to keep the short message. The test keeps "{red}The file is not the expected version\r\n" for missing.bin on purpose. An expected hash shorter than three bytes must not read past its end, which the min inside the hex helper covers. The expected value shown should be the hash the item compared against. In the tests that is the source hash: `HashOf("version 0")` for the delta, `HashOf("other")` for the Russian case, and a last-byte-flipped hash for data.bin. I still need to check the reporting call site to be sure it passes the right one, and see how it reaches the log given that `ThrowOtherVersion` raises a fixed `ItemRefusal`. Probably the detailed text has to go into that refusal or be logged before it.

In the tests, the expected line should be built independently of the production helper. I'll add a local `OtherVersion(found, expected)` that formats the first three bytes of `HashOf(found)` and of the expected hash with snprintf "%02x", joined with "\x85" ellipses and ending in "\r\n". `ATargetOfAnotherVersionIsSkippedUntouched` then pins the full transcript order. The app.exe entries show the user-changed content against `HashOf("version 1")`. missing.bin keeps the plain line. data.bin shows "version 1" against the flipped hash, and the final data.bin still ends in `kOk`. `ADeltaRebuildsItsTargetOrLeavesItAsItWas` switches its first line to the detailed form for v1 against "version 0".

For the Russian test, I'll reuse the English helper's output only for the hex parts. I'll cut the seven bytes after "SHA-256 " (six hex digits plus the ellipsis) and everything after the last "expected ". Then I'll check that they follow the CP1251 phrases "найден SHA-256 " and ", ожидался ". That confirms the Russian wording and that the digits and ellipsis are the same bytes in both languages.

Beyond the engine and tests, the header comments need updating. The one on `VersionOfTarget` should say what Found receives. The new overload should carry an example of the message. The text header needs `<span>`, and the content-check header needs `<optional>`, `<span>` and the hash header for `Sha256Digest`.